When the pelkaronde window is closed in the middle of a game, whether by quitting, a crash, or the machine going down, the game is simply lost. There is no way to pick it up again. Players want to continue where they stopped. They need a `--resume` option that brings back the unfinished game exactly as it was. When such a game is waiting and they start normally, a notice should say so. Resuming makes no sense alongside replaying a recording. It also depends on the player's folder being usable, so it should refuse cleanly in both cases rather than quietly do something else.

Right now main sets up one game per window run. It calls `programs::useGameFiles`, sets `m.timeOfDayOffset` from `host::localTimeOfDay()`, and builds a `programs::GameRecording` that writes to the `--record` target and keeps the game in the player's folder once it reaches the table. Nothing about a game in progress survives closing the window, and the recording is only finished after `play()` returns. A game that is abandoned or interrupted leaves nothing to resume from. Even the recording may be incomplete if the process dies.

The recording already captures everything needed to replay a game, so I want to reuse it. The idea is to keep a running copy of the current game's script in the player's folder, at the path `programs::unfinishedGame(folders.player)` gives. On `--resume` I take that script back with `takeUnfinishedGame`. I replay it on a `host::sim::ScratchDirectory` copied from the data and player folders using the script's own files, with the time of day taken from `startOffset(resumed->script.start)`. A `programs::Resumption` drives that replay, and once it catches up it calls back to start live play. That is why the recording setup moves into a `begin` lambda and `recording` becomes an optional. For a fresh game `begin` runs straight away. For a resumed one it runs only when the replay reaches the point where the game stopped, and it passes `resumed->begun` so the new recording continues the old one instead of starting over. Storing a snapshot of game state instead would be a second format to maintain. Replaying the script keeps one source of truth.

Several edge cases need rules. `--replay` must stay alone, so the conflict check widens from record-and-replay to replay with either record or resume, and the message changes to say so. If the player folder has a problem (`unkept` is non-empty), resuming cannot work, so I exit with status 1 after the existing warning. If an unfinished game already waits and the player starts a normal game, I must not overwrite it. In that case `unfinished` stays empty and `unfinishedNotice` tells them on stderr. The player folder may not exist yet on first run, so I create it with `mkdir` at mode 0700 to match how the game's own writes make it. An error, probably that it already exists, is ignored.

Flushing matters. A crash or a killed session should still leave a usable script behind. I install a window event hook that calls `recording->flush()` on focus loss or minimise, since the window may not come back. The hook returns false so it doesn't swallow the events, and it is cleared after `play()` returns. `finish` is guarded because `recording` may never have been created if a resumption was cut short.

Other pieces have to exist elsewhere: the `programs/resume.hpp` helpers (`TakenGame`, `takeUnfinishedGame`, `unfinishedNotice`, `unfinishedGame`, `Resumption`), a `GameRecording` constructor taking the unfinished path and the continuation, `flush`, and `Window::setEventHook`. I still need to check that `GameRecording::finish` removes the unfinished file when a game ends properly, and that `ScratchDirectory` accepts a vector of folders.

Tests should cover the following. `--resume` with `--replay` exits 2. `--resume` with an unusable player folder exits 1. A normal start with a waiting game prints the notice and leaves the file untouched. A resumed game replays to the same state and continues the same script, so the final recording equals one made without the interruption. After a flush the unfinished file holds every input so far.